Today, pasting into a text engine takes only our styled text or plain text. A picture on the clipboard gets refused. That covers one of our own copied graphs and a PNG image from another program. Paste should bring the picture in as an embedded picture object, the same way Insert Picture does, and it should be undoable as a paste. This should happen only where something can actually draw pictures. Where text is offered next to the picture, the text should win. Dropping a dragged picture should follow the same rules.

At present, CanPaste is true only if the clipboard has our styled-text MIME data or plain text. Paste decodes the styled scrap, falls back to Scrap::FromPlainText, and returns false when neither is there. The clipboard can already carry pictures: our stored form next to a PNG, and a foreign PNG should probably read as a picture too. But the engine never asks for one, so copying a graph and pasting it into a document does nothing.

I'll build a one-object scrap out of a picture, holding an object mark with a kPictureObject encoded through EncodePicture, and feed it into the normal paste path. That way normalizing, object screening, selection and undo all behave as they do for any paste. The order is styled text, then plain text, then picture. A program that offers text beside an image probably means the text for a text editor. Pictures are taken only if a draw handler is installed for kPictureObject. Otherwise the engine would insert an object nobody can show. So CanPaste should also stay false in that case, and the menu item stays off. There is one edge case. When a picture is offered but GetPicture fails, because it is damaged or over the image limits, I beep and return false rather than paste nothing quietly. The text pane's drag-over and drop need the same rules so that drops match paste.

The engine test should put a recorded picture on the clipboard. With no handler installed, CanPaste and Paste should both be false. After a draw handler is installed, pasting at offset 1 of "ab" should give a\x01b, the object's data should equal the encoded picture, the caret should land at 2, and the undo action should be paste. Then the test puts text on the clipboard and checks that the text is taken instead.